The platform layer is the one corner of the code base that breaks our naming convention. Its header files and its namespace, including the nested HTTP namespace, are spelled in lower case, while placement, signing, update, `Settling` and `CodeSign` are all capitalized. Every caller reads as a mix of the two styles. Separately, the single placement header declares application naming, identity and moving all at once, so each caller depends on all of it. The platform layer should follow the capitalized convention, and placement's declarations should be split by concern, with no change in behaviour.

This file is the update preparation step. `prepare` fetches the image over HTTP with a `platform::http::Request`. `finish` rejects a reply without a body, and rejects one whose `platform::sha256Hex` does not match the published digest in lower case. `unpack` copies the application folder out of the mounted image with `platform::copyTree`, but only after `platform::lookAt` confirms it is a real folder. `save` writes bytes with "wbx" and turns errno into text with `platform::errorText`. `staging` builds its path from `platform::home()`. None of that logic needs to change. What needs to change is how the file names the layer under it and which placement headers it pulls in.

The need is consistency. Every other module spells its namespace and headers capitalized: `Settling`, `CodeSign`, `DiskImage.h`, `AppUpdate.h`. The platform layer is the exception, with `platform`, `platform::http`, `files.h` and `http.h`. So I am renaming the namespace to `Platform`, the nested one to `Http`, and the headers to `Copying.h`, `Digest.h`, `Files.h`, `Http.h` and `Items.h`. In the same pass I am breaking up `placement/Settling.h`. This file then includes only the placement headers that declare what it uses. `Settling::fileNames` and `Settling::fileName` are probably application naming. `Settling::discard` is probably part of moving. Whatever needs the identity header here still needs a look once the split is settled. The namespace `Settling` itself stays, so calls like `Settling::discard(staged)` keep their spelling.

The code suggests two shortcuts, and I am taking neither. One is a `namespace platform = Platform;` alias, or a set of lowercase forwarding headers, so that callers could migrate slowly. That would leave two spellings alive indefinitely, which is the opposite of the goal. The other is to keep `Settling.h` as an umbrella that includes the new pieces. That would hide the real dependencies again, which is the reason for splitting it in the first place. Both would be cheap, but each keeps the problem alive. A clean rename across every caller is the honest version.

The edge case I worry about most is the filesystem. Renaming `files.h` to `Files.h` changes only the case. On a case-insensitive checkout, a leftover lowercase include would still resolve and compile. On a case-sensitive one it would fail. The `mksquashfs` use in the release tool suggests we do build somewhere case-sensitive. Version control can also miss a case-only rename on such filesystems, so the renames need to be recorded explicitly. I also need to make sure no identifier inside the layer is left spelled with the old namespace. `Platform::ItemKind`, `Platform::Http::Reply` in the lambda parameter, and the `finish` signature all have to agree, or the build breaks on the mismatch.

The other callers change in the same way. The release tool uses `Platform::run`, `Platform::Output`, `Platform::Unstarted` and `Platform::Exited`. The moving code uses `Platform::FolderLock` and `Platform::ItemStatus` in its lambdas. The swap-in code uses `Platform::renameAtomically` with `Platform::Rename::exchange`. Each of them also trades the single placement header for the specific pieces it needs. The moving code additionally picks up `CodeSign.h`, because it can no longer get it indirectly. The platform layer's own sources and headers need the matching rename of their namespace declarations.

For tests, the point is that behaviour is unchanged. The existing cases around `prepare` and `finish` should keep passing with only their spelling updated: a reply with no body yields the not-finished message with the connection error or fallback, and a digest mismatch yields the not-intact result. The build itself is a test too. It should be run on a case-sensitive filesystem so that any stale lowercase include or `platform::` reference fails loudly instead of slipping through.